Started on a Linux console before any screen exists, for example while a display driver is still loading or with nothing plugged in, the program cannot show anything and just fails. It should say once that it is waiting for a screen, wait until one appears, and still end cleanly when asked to stop.

Today useConsole calls platform::prepareConsole once and casts its result straight into ConsoleUse::Result, counting on both enums having the same order. The platform side now gains a NoScreenYet result, so that cast no longer holds. I'll map each value explicitly: UnknownScreen and CannotStart map across, and anything else becomes Ready. When the result is NoScreenYet, the caller is told once through a new tell callback, and the call then waits on a DisplayWatch. I create the watch before looking again, so a screen that arrives in between is not missed. Then I loop, calling prepareConsole after each readable descriptor or after the look-again timeout.

The terminal may already be taken while waiting, so a termination signal has to give it back and end the wait. That is why termination signals are caught first, and why waitUnlessStopped returns the signal's status as the new Stopped result, which main returns. Tests should pin down that tell runs only once, that a signal during the wait yields Stopped with the signal's status, and that each platform result maps correctly.